In matrix reports, the per-branch and total quantity columns come out too narrow. Large comma-grouped numbers such as "1,234,567" do not fit and get clipped or wrapped. These columns need enough width to show seven-digit grouped totals in full.

At the moment readMatrixReply builds the table with ReportTable::blank. It then sets the ID column width to 1 and the name column width to 380. Every numeric column after those, meaning each branch plus the total, keeps the width that blank gives it. The existing test expects that width to be 50. A value like "1,230" fits in 50, but "1,234,567" does not. That is where the display breaks.

I will leave blank's default alone, since other report shapes probably depend on it. Instead, readMatrixReply will widen every column from index 2 up to the column count to 70, right after it sets the first two widths. It is a loop because the number of branch columns comes from the server. I will add a short comment naming the sample value the width is sized for. The matrix test's expected widths then change from 50 to 70 for the three numeric columns. The ID width stays at 1 and the name width at 380, and the test keeps checking those too.